Bonus, particle and unit kinds are still written as bare numbers in many places. The bonus table size in this header is one of them: it is a hard-coded 20. It should follow a single shared definition of the bonus kinds, so that adding a kind cannot leave this table too small.

This header sets kBonusKinds to a literal 20, with a comment saying the bonus kinds run 1..19. That count has to agree with every other place that lists bonus kinds. The rest of the project is moving those kinds into a shared vocabulary header, with names like bonus::kHint, bonus::kCoin and bonus::kSavePoint and a kCount for each family. The particle code already sizes kLifetime from particle::kCount. So I include world/vocabulary.h here and derive kBonusKinds from bonus::kCount, keeping the same 1-based sense where slot 0 is unused.

I am not replacing the constant with bonus::kCount at each use. Code that sizes bonus tables by kBonusKinds, beside kBonusFrames, keeps reading the same way. The value should stay 20 unless the vocabulary defines it otherwise, and that needs a check. A static_assert or a test pinning kBonusKinds to the highest bonus kind plus one would catch drift. I also need to confirm that including the vocabulary header here creates no include cycle with world/records.h.